Window contexts draw nothing today. Text and shapes are accepted and then dropped. Programs that use stock null or white/black pens and brushes, right mouse clicks, or menu-selection notifications do not compile against the header. I want window drawing to reach the host's picture of the window, and those stock objects and messages to be available under their usual Windows names.

Right now, drawing on a window's device context returns success and shows nothing. TextOut only does real work for printer contexts. SelectObject treats every object as a font and records nothing about pens or brushes. The header also lacks NULL_BRUSH, WHITE_PEN, BLACK_PEN and NULL_PEN, WM_RBUTTONDOWN/UP, and WM_MENUSELECT. So ported code that uses them cannot compile, and window painting cannot pick up colours. I am adding those constants with their standard Windows values, and a comment on WM_MENUSELECT describing what WPARAM and LPARAM carry.

On the implementation side, stock objects are tokens built from 0x100 plus the index. The kind-classifier therefore has to map the new indices: white and black pens to their colours, and the null objects to "none". It must not fall through to "other". Index 3 is handled only by number, because no name is defined for it here. SelectObject has to store a null brush or pen by kind even though neither has a colour. TextOut forwards to the window's canvas. Tests should check that selecting NULL_PEN clears the pen and that window text reaches the canvas.